The reel measuring dialog repeats itself in two places. Reading the measured layer period out of the stored layer result is written out in full wherever it is needed. Formatting a length in millimetres repeats the fixed-decimal formatting that already exists. I want each of these written once, with the dialog's output unchanged, so that later edits cannot make the copies drift apart.

Right now `ShowLayers` and `ChipThickness` each rebuild the same pointer: `m_layers ? std::get_if<LayerPeriod>(&*m_layers) : nullptr`. It yields null when nothing has been measured, and also when the stored result holds some other alternative, probably a refusal. I'll move that expression into one private const member of `ReelMeasureDialog`. I'll declare it in the header next to `MeasureLayers` and `ShowLayers`, with a comment saying it is empty while the layers are unmeasured or refused. Both callers then use it unchanged. `ChipThickness` still returns nullopt when there is no period or `m_useLayers` is unchecked, and it still rounds `layerMm` to two places. I'm not caching the pointer in a member, because it would go stale every time `m_layers` is reassigned. A function that reads it fresh costs nothing.

In the anonymous helpers, `Millimetres` calls `FormatFixed(value, 2, 0)` itself, which is exactly what `Fixed(value, 2)` does. I'll make it call `Fixed` and append " mm". That means it has to move below `Fixed`, since it now depends on it. A test should check that `Millimetres` output is the same as before. It should also check that `ChipThickness` gives nullopt in three cases: before measuring, after a refusal, and with the checkbox off.